The WAV recorder writes correct RIFF sizes only when a recording stops. If the process crashes or the power goes while recording, the file on disk says it holds zero samples, and players treat the whole recording as empty. We want the header on disk kept close to the true size while samples arrive, so a cut recording loses at most about its last second. Stop is called from the GUI thread while samples arrive on a stream callback, and that must not interleave. A stop that fails to finish the header or the rename should tell the caller.

Right now StartStorage writes a header with zero sizes, and InputData only appends samples and advances m_byteCount. Only StopStorage seeks to offset 0, fills dataSize and riffSize and rewrites the header. So the real sizes reach disk only on a clean stop. If the seek in StopStorage fails, it logs and closes the file, and the header still claims no data. StopStorage returns void, so nobody can react. There is also no locking at all. InputData runs on a stream callback and StopStorage on the GUI thread. Both touch m_file, m_byteCount and the file position, and a sample can land after the header rewrite or even after the close.

To bound the loss I will refresh the header from InputData when enough time has passed, using keelson::TimeUtil::TickMs. I set the timestamp in StartStorage. When the interval, one second (kHeaderUpdateMs), has passed since the last refresh, I seek to the start, write the sizes, and seek back to the end. A time interval is better than a byte-count interval because the bound the user cares about is seconds of audio lost, whatever the format. Checking only inside InputData, after a real write, means empty calls do nothing and an idle stream does no extra I/O. The seek back to the end must happen even when the header write fails, or later samples would overwrite the start of the file. The size assignment now happens in three places, so I move it into one helper.

For the locking, each public method takes a mutex, and the internal work moves into Locked variants that assume the lock is held. Otherwise StartStorage would deadlock, because it calls StopStorage and then writeHead, and InputData would deadlock calling the header update. isOpen, byteCount and fileName lock too. fileName must return a copy instead of a reference, because a reference would escape the lock. writeHead stays public as a locking wrapper. StartStorage calls StopStorage before it takes its own lock, since the mutex is not recursive.

StopStorage becomes bool. It returns true when nothing was open. It returns false when the final header could not be written or the rename failed. If the seek fails, I can still reach the header: after the close I open the file by name without create or truncate, which puts the position at offset 0, and write the header through that second handle. I log a warning when that works and an error when it doesn't. In the failure case the file still carries the last periodic header, so the error message says so.

Edge cases: the refresh must never write the header anywhere but offset 0, so I require pos == 0 as StopStorage already does. A failed refresh is not fatal; recording goes on. If the file was deleted, the second handle fails to open, and StopStorage must report false rather than create a new file.

Tests use a virtual clock. Just under a second the header on disk still says 0. At exactly one second it reflects the 2000 bytes written, and later samples are appended at the end. An empty InputData does not refresh the header. The final stop gives the full count. A second test replaces the descriptor with a pipe so every seek fails. The stop then returns true with a correct 48-byte file when the file still exists, and false when it was removed. Either way the seek error is logged and the storage is closed. Callers of StopStorage probably need a look to see whether they should use the new result.